When a drum hit's ring dips and then swells back up without any new strike, the onset search treats the swell as a fresh hit and starts a second envelope. Audiophob's kick, a synthesized tom, shows this clearly: on its kick stem and its full-band groove, every render gets a dozen or more doubled hits. A rise in the band's level alone should not count as a new attack. The kick and the groove should keep one envelope per hit and miss nothing, at 44.1, 48 and 96 kHz, in both polarities.

As it stands, a rise in the band's level is enough to restart the envelope. Audiophob's kick breaks that rule. About 50 ms after its onset it dips some 18 dB, and by 80 ms it has swelled back past its first peak, with no new attack at any point. The detector sees that swell as a new onset, so each render of the kick stem or the groove gets 13–14 hits with a second envelope. The fix belongs in the onset logic, which I handle on that side. A new hit should need an actual attack, not just a return of level after a dip. In this file I pin the behaviour down and correct the numbers the disabled test's comment quotes.

I could just wait for the disabled all-kits test, KitOnsets.DISABLED_OnEveryJudgedKitHitsStartWithinAMillisecond, to be re-enabled once the onset search is rebuilt. I don't want that. It is too broad and stays off for now, so nothing would guard against the regression in the meantime. A narrow test on one kit runs now and names the case exactly. It is skipped under the emulator and when Audiophob is absent, as SKIP_WITHOUT_KIT implies. It covers kPieceKick and kPieceGroove, each at the three rates and with sign ±1. It uses kFullBand with a threshold from RelativeThresholdDb over the heard hits, as the bigger test does.

The test asserts three things. There must be more than 10 hits, so an empty render cannot pass quietly. There must be zero misses, so the fix doesn't simply suppress real onsets. And at most one hit per render may be doubled. I allow that one because a single borderline case per render is tolerable, while 13–14 clearly is not. Demanding zero would make the test brittle against one ambiguous hit.

The disabled test's comment also has to match what the search does now. Per-kit accuracy goes from 53–88% to 53–95%, and the doubled count falls from 422 to 260. Of those 260, 182 sit on rumpf_kit_z01_h2. That kit's samples were cut from loops and carry a genuine second strike of their own. I say so in the comment so nobody mistakes those for the swell problem or tries to tune them away.